The run-on layout for dictionary senses still breaks three kinds of entry wrongly.

In "istisna, with the exception of hariç" under "exception", it treats "exception of" as an idiom, although the headword sits inside a phrase that began earlier.

In "gün. day in, day out her gün" under "day", the Turkish "her" ("every") gets pulled into the English idiom.

In the "hessian" entry, the Turkish "on dokuzuncu" ("nineteenth") gets read as part of "Hessian boots on".

These senses should keep their text unchanged, or split only at the real idiom, so that readers see correct entries.

IdiomWords decides which words make up an idiom. Its particle set holds English particles and pronouns, and it includes "her". So in the "day" sense, the run "day out her" keeps going through the Turkish "every". "her" is a common Turkish word here, so I'll drop it from the set. The cost is English idioms with "her", which seem rare next to the Turkish use. Extending an idiom also takes an "on" without any guard. "on" is a Turkish number as well, and "on dokuzuncu" means nineteenth. So when "on" comes directly before the start of a Turkish unit number, the idiom should stop there. "Hessian boots" is then still split off as its own idiom, and its sense becomes "on dokuzuncu yüzyılda giyilen çizme". I'll match prefixes against a short list of numbers such as "dokuz", "bir" and "dördü".

nextIdiom starts an idiom at any blank followed by the headword. That makes "exception of" inside "with the exception of" an idiom. The fix is that, unless the blank follows a full stop, the word before the blank must not be an idiom word. The same check covers "day in, day out": the second "day" follows "in,", so reading the word before a comma matters. I'll need a helper that steps back over the comma and the blank to fetch that word.

The tests should pin down three things. The "exception" and "day" senses must come back unchanged, which means no spurious split. The "hessian" sense must split into "Hesse'li." and the bullet line "Hessian boots: on dokuzuncu…". The test dictionaries need the new English and Turkish words, including "her" and "gün" for Turkish. I'll keep "an idiom ending in an article" and the existing cases as guards against regressions.